The editor-on-desktop test uses its own fixed waits for the editor to appear, the pointer to reach the knob, and the tooltip to fade in and out. These are 5000, 3000, 2000 and 3000 ms, and it gives the child test process 10000 ms to end. On a busy machine these short waits fail a test whose code is fine. The child's wait is also never checked, so a child that hangs goes unreported. I want these waits to share one generous deadline used across the test suite, and I want a child that never ends to fail the test with a clear message.

Right now the test has a separate hard-coded limit at each `runMessagesFor` call. It waits 5000 ms for the editor to show and get a peer, and 3000 ms for the knob to report the mouse over it. It waits 2000 ms for the tooltip's alpha to reach 1 and 3000 ms for it to fall back to 0 with the timer stopped. The parent test reads the child's output, then calls `waitForProcessToFinish (10000)` and ignores what it returns. These numbers are not measured; they are guesses at how long a loaded machine takes. A short one like 2000 ms for the fade-in is most at risk under parallel test runs.

A passing run finishes these waits within moments, so the limit only decides how fast a real hang gets reported. A single shared deadline fits that better than tuning each number. Other tests are moving to a common header, `common/Deadlines.h`, which provides `kStateDeadlineMs` for state that should settle quickly and `kCommandDeadlineMs` for long-running commands. `XvfbSession` already takes its start timeout from `kStateDeadlineMs`. These waits are all "this state should arrive", so `kStateDeadlineMs` is the right choice for each of them. I'm not adding a per-call margin, because the point is that one value can be raised for slow machines.

The child process needs more than a new number. Since `readAllProcessOutput` returns only when the child closes its output, the process has probably ended by then, but the exit code is only reliable once the process is known to have finished. Wrapping the wait in `EXPECT_TRUE` with "the child never ended" makes a hang visible instead of leaving a confusing exit-code check. I use EXPECT rather than ASSERT so the exit code and output checks still run and print the child's output. The deadline header has to be included at the top of the file. It probably lives next to `XvfbSession.h` under `common`, since another test file includes it by that path.

No behaviour under test changes: the same conditions are polled, only for longer. What should stay pinned down is that every wait still fails with its own message when its condition never arrives. The child test should still require exit code 0 and "[  PASSED  ] 1 test" in the output. I should check that `kStateDeadlineMs` is an int in milliseconds, so it fits both `runMessagesFor` and `waitForProcessToFinish`.